The list view has three problems that show up most in the find window.

First, when the control is narrow, the last column shrinks to nothing. Its caption and the names in it can't be read, and there is nothing to scroll to. Instead, the columns should run past the edge and the scroll bar should reach them. A wide control should still fit its last column as it does now.

Second, from the search box the arrow and page keys can't move through the results. They should move the selection and bring it into view.

Third, a search with no hits leaves a blank list. It should show a line of text saying nothing was found.

Today FitLastColumn adds up the section sizes plus a fixed 21 for the frame and scroll bar, then resizes the last section by the difference from the control's width. The new width is clamped only at zero, which is why a narrow control squeezes the last column away. I'll raise that clamp to a floor: the larger of the width the header's own style needs for that column's caption, and 120 pixels for a short name. I get the caption width from sectionSizeFromContents, which is protected in QHeaderView. So I'll install a small QHeaderView subclass in the constructor that exposes it. Once the columns run past the edge, the header would stop short of the right side in a wide enough area. The same subclass can paint the strip after the last section as an empty End section, so the header reads as one bar.

For the keys, the search box keeps focus, so the list never sees them. I want a public StepSelection(int key) on the list that the find form's edit box can forward to. It maps Up, Down, PageUp and PageDown to the tree view's own CursorAction and lets moveCursor do the stepping, so paging matches what the list does with focus. Any other key returns false so the caller passes it on. With no rows the key is still taken, but nothing happens. With no selection, any of the four keys selects row 0. Otherwise it selects the row moveCursor returns, through SelectRow, which already scrolls into view.

For the empty state, the list gets SetEmptyText and EmptyText. The viewport paints that line only while there are no rows. The text belongs to its owner: ClearAll must not reset it, and the find form decides when "nothing found" applies.

The find form has to change too, but those parts still need a look. Its edit box forwards these keys to StepSelection. Enter opens the selected result, or the first one if none is selected, but runs the search instead when the text has changed since the last search. The form sets and clears the nothing-found text as searches run and as modes change.

The tests should cover these points:
- With a 220-pixel control, the last column is at least 120 wide and wider than its caption, and the horizontal scroll bar has range.
- At 600 wide, the last column is exactly 600 − 21 − 250 as before.
- StepSelection returns true on an empty list and false for Left. The first key selects row 0. PageDown moves by more than one row and leaves the row fully inside the viewport, and PageUp goes back. Repeated Up presses stay in range.
- Painting differs once the empty text is set. The text survives ClearAll, and the picture returns to blank when the text is cleared.